Preparing a very large song is slow and uses a lot of memory. The voice-message step scans every message in the song again to gather each channel's setting messages, even when the caller already has them. It also grows each voice's output one message at a time. Callers should be able to gather the settings once and reuse them. Existing callers that pass a whole song must keep working unchanged.

Right now `voiceMessages` takes the song and the allocation and calls `settingsByChannel` itself. That helper lives in the anonymous namespace, along with the `ChannelSettings` alias. It walks all of `song.messages` and keeps each message where `settingOf` is non-negative and `damaged` is false, bucketed by the low nibble of the status. Any caller that also needs those per-channel settings, or calls `voiceMessages` more than once on the same song, pays for that full scan each time. On songs with millions of messages that cost adds up. Each voice's output vector also starts empty and reallocates as it grows.

I'll move `settingsByChannel` out of the anonymous namespace and declare it and `ChannelSettings` in the header, with a comment on what counts as a setting. `voiceMessages` will take a `const ChannelSettings&` instead of the song. I'm not making a cached member or a second overload that returns the settings, because letting the caller own the data is simpler. A small inline overload in the header takes the song and forwards, so existing callers and tests compile unchanged. I'll reserve four times the voice's allocated notes per voice: a note-on and a note-off for each note, plus room for about as many settings. This is only a size hint, so underestimating is harmless. A test should check that both overloads give identical voice messages, and that damaged or non-setting messages stay excluded.